On a screen with display scaling above 100%, such as 2x, the splash window's two pictures, the chip on its board and the thermometer, look soft and blurry beside the crisp text next to them. They should be just as sharp as the text at any scaling. They should also stay sharp when the window appears on, or is moved to, a screen whose scaling differs from the screen it started on. This matters because the splash is the first thing every user sees, and the new all-windows check at 2x scaling expects pictures drawn for the screen's pixels.

The constructor builds each picture as a plain QPixmap of the label's logical size and fills it with transparent. chipPicture and thermometerPicture draw onto it in logical coordinates, and the result goes to ui->Image1 and ui->Image2. That pixmap has a device pixel ratio of 1. On a 2x screen Qt stretches it to twice the pixels, so the edges blur while the text is rasterised at full resolution. The artwork itself is vector painting with QPainter and antialiasing, so the fix is to give it enough pixels to paint into, not to supply larger bitmaps.

I'll add a small helper that makes a transparent pixmap of size times the ratio and calls setDevicePixelRatio with that ratio. The painter keeps working in logical units, so the drawing code and its geometry stay the same. Both picture functions take the ratio and start from this helper. The ratio has to come from the widget's devicePixelRatioF(). In the constructor that is probably the primary screen's value, and it can change once the window is shown or moved. So I'll move the two setPixmap calls into a drawPictures member that records the ratio in a new pixelRatio_ field. The header gets that field, defaulting to 1.0, and the method declaration. paintEvent then redraws whenever devicePixelRatioF() differs from the stored value. That is cheaper than regenerating on every paint and avoids tracking screen-change events separately. Comparing exact qreal values is fine here because both values come from the same source. Fractional ratios like 1.5 round the pixmap size to the nearest whole pixel in QSize scaling, which is acceptable.

The test should run at QT_SCALE_FACTOR 2, open the splash, and assert that each label's pixmap has a devicePixelRatio equal to the window's and a physical size equal to the label size times that ratio.